When a Transform is deserialized with a non-finite local position, such as NaN or infinity, the bad values carry through activation into the local and world positions. After activation, non-finite components should be repaired to zero and finite ones kept, so loaded scenes never propagate corrupt poses.

A Transform can hold a local position with NaN or infinite components. Those values survive a round trip through WriteObjectFields and ReadObjectFields, and ActivateAfterLoad probably does not check them. So a corrupt file, or a pose saved from a bad state, puts NaN or infinity into ComputeWorldPosition and everything downstream of it. I would rather repair the pose once on activation after load than add checks to every setter or to the read path. Activation is the point where the object becomes live. Repairing there also covers any field source that gets read. Repairing per component keeps the valid data: only the bad components become zero.

The test needs a mixed vector: NaN in x, 2 in y, infinity in z. It round-trips the fields, activates with argument 0, and expects both the local and the world position to be (0, 2, 0). That pins down three things: NaN and infinity are both treated as invalid, finite components are kept, and the world cache is recomputed from the repaired values. Rotation and scale probably need the same treatment, but that still needs a look.